Reassigning and unassigning a class slot on a recording in the file view each repeat the same opening checks: is a row selected, is the chosen slot (1 to 4) filled, and may a write start now. After those checks, both take a copy of the first selected row. If the two copies of this guard drift apart, one command could act on an empty slot or start during other work while the other refuses. The two commands should share one definition of when a slot command may run, and behave exactly as they do today.

Right now reassignClassSlot and unassignClassSlot each read the file view's selected items. Each returns early when nothing is selected, when the text in column FileViewColumn::Class1 + slot - 1 of the first selected row is empty, or when mayStart(JobGuard::Action::WriteRecording) refuses. Otherwise each builds a FileRowTexts with requestCopy from that first row. The only difference is what comes after: reassign asks for a new name and calls ClassTextRules::reassign, and unassign calls ClassTextRules::unassignSlot. In both, the result goes to writeRowOutcome.

I'll move the guard and the copy into one private helper. It returns a bool and fills a FileRowTexts through a pointer. That keeps the callers' early-return style, and FileRowTexts needs to be default-constructible for it, which the callers will rely on. I considered having the helper return the row item instead, but then each caller would still call requestCopy itself, so the copy step could still drift. The order of the checks has to stay as it is. mayStart comes last in the condition, so the short-circuit means it is only consulted when a filled slot is selected, and any side effect it has still happens only then. The declaration goes in the header next to reassignClassSlot, with a short doc comment. While I'm in reassign, I'll also wrap its long writeRowOutcome call.

There is nothing new to test, since behaviour must not change. An existing or added test should still cover four cases. Unassigning or reassigning an empty slot does nothing. With no selection, nothing happens. When a write may not start, nothing is written. When the slot is filled, the row's class texts change as before, and the correct failure tail is reported if the write fails.